Parked event waits can fill the daemon's connection table. A wait that finds no events stays open indefinitely, and when the server reaches its connection limit it only reclaims connections that are still waiting for their request, never parked waits. A client that opens many event waits, deliberately or through a leak, can therefore use up every slot, and ordinary requests from the daemon's user or root are then refused. Each user should be able to hold only a bounded share of the slots in parked waits, so requests always find room. The client that loses a wait should see it fail and be able to wait again, and the daemon should log when this happens.

When `answerEventWait` finds the queue empty, it marks the connection Parked, parks its process in `queues_`, appends the fd to `parked_` and watches it for EPOLLIN and EPOLLRDHUP. Nothing limits how many such connections exist. At the limit, `acceptAll` calls `makeRoom`, which according to its comment only closes the oldest connection still waiting for its request. Once parked waits take every slot there is nothing left for it to close, and new connections are dropped. The only peers `peerAllowed` accepts are the daemon's user and root, so the fix has to keep either of them from starving the other and from starving itself.

I want to cap parked waits per user at half of `maxConnections_`, with a minimum of 1 so that a tiny limit still permits one wait. Two users each holding at most half of the slots always leave room between them. To do this a connection has to know its peer's uid. `peerAllowed` already reads SO_PEERCRED, so I give it a `uid_t&` out parameter, and `acceptAll` stores the value in a new `uid` field on `Connection`. If getsockopt fails, the connection is closed anyway, so the value it carries does not matter.

Before parking, a new `makeRoomToPark` collects that user's connections from `parked_` in order, oldest first, because `parked_` only grows by push_back. While the user holds at least the share, it closes one. It chooses the oldest wait belonging to the same process if there is one, and otherwise the user's oldest wait overall. A process only needs one outstanding wait, so a process that holds several should lose its own stale waits before another process loses its only one. For each victim I remove it from `parked_`, call `queues_.unpark`, count it, and call `fail` with an empty message so the client sees a failed wait and retries. I still need to check that `fail` handles a parked connection correctly, in particular unwatching it and erasing it from `connections_`, and that it does not touch `parked_` a second time.

I considered letting `makeRoom` also take parked waits. That would recover slots only at the limit, and it would not stop one user from pushing out the other user's waits. A per-process cap would not help either, because it does nothing against many processes. Enforcing the cap per user at park time is simpler and makes the guarantee hold all the time.

There are a few edge cases. With `maxConnections_` at 1 the share is 1, so each new park replaces that user's existing wait. The `while` loop uses `>=`, which means that after parking the user holds at most `share` waits, never more. The other user's parked waits are never closed. For logging I add a `closedParked_` RepeatedEvent, declared in the header next to the other counters, and flush it in `tick` with a message stating the count and the share size, following how the stalled-connection count is logged.

Tests should cover these cases. A user who parks `share` waits and then parks another loses the oldest one, and that client receives a failure. When a process already holds parked waits, its own wait is chosen over an older one from another process of the same user. Another user's waits are never closed. A limit of 1 still allows one parked wait. The throttled log line reports the number of waits closed.